The log window does not stay attached to the main window when the user moves the main window, and neither window's place is kept between runs. Closing the log window from its own File > Close also leaves the main window's log-window toggle out of step, and that choice is forgotten. The log should follow the main window, sitting just below it. Both windows should come back where they were, and the log's shown or hidden state should persist, so the program reopens the way the user left it.

The tests can reach a MainWindow's log window through Log(), and the log can close itself through CloseLog(). The toggle action is LogWindowAction(). What I want is the log window's frame pinned with its top-left at the main window's left edge and one pixel past its bottom edge, so the two frames touch. It should be updated whenever the main window moves. On close, both geometries and the log's visibility should be written to the user's settings store, and they should be restored on construction or show. CloseLog has to untick the action too. Otherwise the action and the window disagree, and the saved state would say "visible" when it is not.

The tests run under ConfigFolder, so the store is a scratch folder and runs do not leak into each other. The first test moves the window to 200,150 and processes events. It checks that the log's frame sits right under the main frame, records the log's geometry, and closes. A fresh MainWindow must then report pos() 200,150 and the same log geometry. The second test closes the log via CloseLog. It expects the action unchecked both then and after a restart, the log hidden after restart, and the log shown again when the action is triggered. A MessageBoxAnswerer is probably needed in the first test in case closing prompts. I should check whether restored positions can land off-screen and still be clamped in a way that does not disturb these exact comparisons.